When the kernel claims an absurd record count, such as INT_MAX, GetDefaultAttributes, GetResListAttributes and GetToolClasses add one blank entry for every record they fail to read. A single bad answer can mean two billion entries, enough to fill memory or stall the caller for minutes. These calls should stay bounded when the count is wrong. Genuine lists of any length must still come back whole, and the way short failing lists are reported today should stay the same.

Today each of the three functions takes the kernel's record count at its word. It loops over that many records and appends an entry for each one without looking at the read codes, so a failed read just gives a blank entry. With a count of INT_MAX and only a few readable records, the loop runs about two billion times and builds a list to match.

I could make these functions check every read code, but that would change what callers get today: early failures show up as blank entries, and GetError stays 0. I could cap the loop at a fixed length, but that would cut off real long lists. Instead I rely on the fact that a kernel list holds only records the kernel can read back. Past a threshold, which I am setting at 4096 as kMostUncheckedReads, a failing read means the count was wrong, and the reading stops there. Below the threshold, nothing changes.

The three functions need that stop, and the constant goes into the shared header with a comment explaining why it exists. In the declarative test I script GUSINF to answer INT_MAX and check three things:
- The attribute lists come back with exactly 4096 entries.
- For tool classes, the count is 4096.
- The first two names read back as MfgEndMill and MfgFaceMill, the third is blank, and GetError still reports 0.

That pins down both the bound and the unchanged handling of failed reads below it. The test file also needs <climits> for INT_MAX.